The editor undo/redo tests click the preset strip's INIT zone (its left end) and its next arrow (its right end) by repeating the same raw rectangle arithmetic each time. It appears in the init-or-preset undo test, in that test's "changes nothing now" second INIT click, and in the action table of the routing-marks test. The copies can drift apart, and it is hard to see which end of the strip a click means. I want these tests to say plainly that they press INIT or next, with the zones defined once, and the tests' behaviour unchanged.

Today each test that presses the preset strip builds the target rectangle inline. For INIT it is the ten-pixel strip at x 0 across the selector's full height. For next it starts at the selector's width minus ten. That arithmetic appears in UndoAndRedoOfInitOrAPresetLeaveWhatItDidNotChange, once for the first press and again for the repeat INIT press that should change nothing. It also appears in the "INIT" and "next" entries of the action table in AnInitOrPresetThatChangesNothingLeavesTheRoutingMarksAsThe… test. Nothing is wrong with the clicks themselves; the trouble is duplication and intent hidden in numbers.

I'll add two small free helpers next to restoreAsHost and pumpUntil, clickInit and clickNext. Each takes the EditorWindowDriver and the selector component, and a short comment says which end of the strip is which. I'm not moving this onto EditorWindowDriver or making one helper with a left/right flag. The driver is shared with other test files that have no notion of the preset strip. Two named functions also read better in the action table's lambdas than a boolean would. The rectangles stay exactly as they are, so every call site keeps its geometry. They still depend on the selector's current width and height at click time, read when the helper runs, just as the inline versions did.

No new behaviour needs a test. The existing expectations about unchanged parameters and routing marks, and about the repeat INIT press changing nothing, are the check that the helpers click the same zones. Alongside this, the host automation drag test is being widened to cover the input gains. That work is separate from this file.